APPEND FROM in the utilities menu is still a placeholder that only says it is not there yet. Users need it to bring records back into a table from SDF or DELIMITED copies, or from another table with fields matched by name. Appending a table into itself must be refused.

APPEND FROM is becoming a real tool that asks for a target table, a source kind and a source file. That breaks two assumptions in the utilities menu tests. The highlight test drives APPEND FROM with 900, Up, Enter and then a timeout, because today the entry only flashes a "not here yet" message and returns by itself. Once the tool exists, it stops at its first question instead. So the test has to send Esc to back out of that prompt, and the timeout no longer applies. The test still checks that the highlight lands on the entry run last, so the observed sequence should not change.

The record-tools test needs an entry that still reports itself as missing. Today it presses Enter on the starting highlight, which its comment calls BROWSE DATABASES. Rather than depend on where the highlight starts, I type "L" to reach LIST FIELDS, which is probably still a placeholder. I still need to confirm that in the menu code. The row-24 assertion stays as it is.